The controls on the main form carry generic numbered names such as Picture1, TabStrip1, Combo1 to Combo5, Text1 to Text10, List1 and Command1 to Command4. Nothing in a name says what the control is for, so the form code and the tests that drive it are hard to read and easy to get wrong: Combo3 and Combo4 look alike, but one picks the person and the other the chart category. Every control should get a name that says its role, both as a member and as its object name. The form's layout and behaviour must not change.

The day view tests reach into the form through these numbered members. Picture1 is the calendar whose pixels they sample. TabStrip1's tab bar is what ClickTab presses. Combo3 picks the person, Combo1 and Combo2 hold item and value, and Combo4 lists the chart categories. Text1 and Text2 show the selected day and the tab caption, List1 is the day list, Picture2 is the chart, and Command1 and Command2 step to the previous and next month. A reader has to keep that mapping in mind for every assertion. The numbering says nothing about role and is easy to mix up. Text1 and Text8 even sit at the same fractions on different tab pages.

I rename each control after what it does: calendar, tabs, personBox, itemBox, valueBox, seriesCategoryBox, seriesItemBox, selectedDayField, tabCaptionField, dayList, chart, previousMonthButton, nextMonthButton, saveButton and so on. I could leave the members alone and add comments, or add descriptive aliases next to the old members. Comments drift, though, and aliases leave two names for one widget, which is worse than one bad name. A clean rename is the honest fix. The rename has to cover the object names too, not only the C++ members. The layout test looks up every control with findChild on the frame by its name string, and Frame1 itself becomes frame. If the members and object names disagree, that test fails to find the widgets.

There are two traps where the old names appear as data rather than identifiers. The day view test expects the concatenation "Dienstag, 05.03.Text1". The "Text1" there is probably the caption the tab page carries, not a reference to the control, so that literal stays as it is. Likewise the records test saves an entry with the item "Combo1" and expects it to be refused silently. That string is input data and must not be renamed. A blind search-and-replace would break both, so I do the rename by identifier, not by text.

The longer names push a few lines past the column limit. The expectations that join selectedDayField and tabCaptionField, and the one that joins three seriesCategoryBox texts, get wrapped. That is formatting only; the expected strings do not change.

Beyond this test file, the form's declaration and construction, the module code that reads and fills these controls, the layout table of expected fractions, and the records and chart page tests all use the old names and need the same rename. The module probably also has slots wired to Combo3 and Combo4 signals, which need a look. Any remaining use of a numbered name should surface as a compile error, except where a name is used as a string, so findChild lookups and objectName comparisons need a separate search.

The tests themselves pin down that nothing but the names moved. The calendar colours for today, the selected day and categories are unchanged. Presses outside the rows still keep the selection and redraw. The tab page is rebuilt only on a tab or person change, with the 1500 value entries. The month buttons step to the first of the neighbouring month. The layout test now checks that every control is found under frame by its new object name, with frame as its direct parent, at the same fractions as before.